Renaming a glass in place can hit the wrong entry. If the edit ends with a click on another row, the handler looks at whichever glass is current by then, so that glass gets renamed. The rename should always apply to the row the user actually edited.

KeyedListView's AfterLabelEdit reports only the new text and a cancel pointer. FinishLabelEdit already holds the edited row's key, but it never hands it to the listener. frmGlasses therefore falls back on objCurrentGlass. When the editor closes because the user clicked another row, selection may already have moved, and the name goes to the wrong glass. A form that needs the key has to keep it itself. frmRecipes holds an m_labelEditKey for this, which I can drop once the list view provides the key.

I don't want to change the signal's signature, since every connected slot would have to change with it. Instead the view remembers the key only while it emits: FinishLabelEdit sets m_reportingKey before the emit and clears it after, and LabelEditKey() returns it. Outside the signal it is empty, so a stale read looks up nothing. frmGlasses then fetches the glass by that key and returns early if no glass is found. frmRecipes' edit handler probably needs the same treatment, and that still needs a look. A test should start an edit, end it by selecting another row, and check that only the edited glass is renamed.